The serial port list forgets the user's choice. Every device change (a board plugged in or out, even a direct refresh) falls back to the "请选择串口" prompt. A port that goes away just vanishes, so the next open asks for a port instead of saying why it failed. Only COM1–COM15 can be chosen, so devices such as /dev/ttyAMA0 or /dev/serial/by-id names are out of reach. The frame header byte cannot be changed from the window.

Two message box problems also need fixing. Short message boxes show their caption as "…". The "non-modal" boxes still block the stop button and window close.

Today LoadPortSettings probes the COM list, fills the combo with bare names and selects by saved position through PortSelectionFor. OnDeviceChange clears the combo, refills it from ProbePortList and always selects index 0, the prompt. The choice is only a combo index, and indexes move whenever the list changes, so nothing else survives a rebuild. Keeping the index across a rebuild would pick the wrong port as soon as a lower-numbered one appears. The choice has to be held by name.

I keep the chosen entry's name in m_strChosenPort, plus an identity of its device from DeviceIdentity. Each combo item carries its name, device path and a typed flag in user roles, and its detail text as a tooltip. The list comes from ProbePortEntries, which gives each entry a state. If the chosen port isn't among the probed entries, FillPortList inserts it as a Missing entry, which shows as "（未连接）". A COM name is placed by its number and a typed path goes at the front.

On a device change, if the entry under the chosen name now has a different identity, it is someone else's device and I drop the choice. If the identity was empty because the device was away when chosen, I remember it once the device appears. Filling the combo triggers currentIndexChanged, so a m_bFillingPorts guard keeps programmatic selection from overwriting the remembered choice.

There are a few edge cases. Settings files without a saved port name still select by position, as before. FindPortEntry treats index 0 as not found, so the prompt is never mistaken for a port. A typed path must start with '/', and an empty entry withdraws it. If the withdrawn path was the choice, the choice is cleared first. The typed path has to be watched too, so WatchTypedDevice passes it to the device watcher, which needs SetExtraDevices. That call must also run right after the watcher is created.

More has to change alongside. SavePortSettings now stores the port name and the typed device, so BuildComSection gains two parameters, and LoadComSection must return port and device. GetPortText returns the entry's name rather than its decorated text. A new GetPortDevice override returns the device path only for the typed entry, so the port owner can open it.

The header byte gets a 0–255 spin box labelled "帧头", read with ReadHeaderByte. On change it goes to every page that isn't capturing. The idle timer disables the spin box while any capture runs, and closeEvent writes the value to [Data] head only if it changed.

For message boxes, QMessageBox sizes itself to its text. I add a spacer row to its grid as wide as the caption plus kTitleBarRoom, which is 160 pixels for the icon and buttons. This goes in a static CreateMessageBox so other code can reuse it. The non-modal path uses box->open(), which is window-modal, so I switch it to NonModal plus show(). The settings-failure warning becomes non-modal so a close request still reaches the window. CheckPortSharing should use FindCompetingHolders, which probably generalises the hard-coded tavix-camsim exclusion to any holder of the pty's other end. That needs a check.

The tests should pin down the following:
- The open COM4 stays chosen across a device change.
- A vanished chosen board stays selected as "COM7（未连接）".
- Opening it then fails with the "打开串口失败!串口号 7" message rather than a prompt.
- When the board comes back it is chosen again and opens at Link(7).
- A direct OnDeviceChange call keeps the current index.